The call-filter test checks filtering by call kind against a type condition that the test assembles itself, with its own table of which c10 codes count as incoming, outgoing, internal or recording. The filter dialog's own condition is never exercised, so a mistake in the dialog's mapping would go unnoticed. The test data also only holds codes 0 to 3, leaving codes 4 to 9 untested. The test should check the condition the dialog really produces, across every code each kind covers, so the kind checkboxes are known to select the right calls.

Right now the runFilter kind test turns its "kinds" string into terms like (c10='1') using a local map: incoming means 1, 4 and 7; outgoing means 2, 5 and 8; internal means 3, 6 and 9; recordings means 0. It joins those terms with "or" and puts the result in FilterTypeCondition. That only proves the SQL layer honours a condition the test wrote. The filter dialog builds this condition for real users, and nothing ties the two together. If the two ever differ, the test still passes while the dialog selects the wrong calls.

So the test should get its condition from the dialog code, not write its own copy. I want a static call on TFiltru, from dialogs/filtru.h, that takes the four checkbox states (incoming, outgoing, internal, recordings) and returns the condition string. The test will pass kinds.contains('1') through kinds.contains('4'). If the dialog does not expose this building step as a callable piece yet, I need to pull it out so the dialog and the test share one function. I also need to check that an empty selection still gives an empty condition, because the "everything" row expects no kind filtering.

The data needs to grow too. Today rows A to E only carry c10 values 1, 2, 3, 0 and an empty one, so the second and third code of each kind are never hit. I will add six rows, F to K, on extension 204 and trunk T07, with c10 from 4 to 9 at 10:00:06 to 10:00:11. These times have two-digit seconds, so the decoding of the letter must read the last two characters of the C2 time, not just one.

The expected strings follow from that. "everything" gives ABCDEFGHIJK. Incoming gives AFI, internal gives CHK, outgoing plus recordings gives BDGJ, and all four kinds give everything except E. E has an empty c10, so it fails any type term. A new "incoming calls" row covers the first kind alone. The number, trunk and extension rows stay as they are. The new rows use numbers n4 to n9 and trunk T07, so they should not match the existing 555, T05 or T06 criteria. Still, I need to look at the extension-based rows' expectations against extension 204 and at any wildcard cases like "x_y".

The test should pin two things down. Each checkbox selects exactly its three codes, or the 0 code for recordings. And combining boxes unions them with no overlap or leakage. A comment on the "kinds" column will say which digit means which box, so later readers can follow the rows.